The background jobs (NPC list, item search, preview fill, workspace tools) are built as kinds of the shared job runner. Their lifetime is hard to reason about: a waiting item-search worker could outlive the state it uses. Each job should own its run instead, exposing only isRunning, cancel and stop.

Today NpcListJob and its siblings derive from JobRunner and call its start, deliver and endRun directly. ItemSearchJob overrides the virtual wakeWorker so that a cancel wakes a worker blocked on answered_. With inheritance, the base part is destroyed after the derived members. A virtual hook also cannot reach the derived class once the derived destructor has finished. So the runner's cleanup depends on each job's destructor remembering to stop first. I prefer composition: each job holds a JobRunner runner_ and forwards isRunning, cancel and stop. ItemSearchJob registers its wake-up as a callback in its constructor rather than overriding a virtual. It declares runner_ last, so the worker ends before mutex_ and answered_ go.

The constructors now pass the parent to QObject, and every start, deliver and endRun call goes through runner_. A test should destroy an ItemSearchJob while its worker waits for an answer. It should also check that a cancelled run delivers nothing.